The File menu has no way to turn the current scheme's print arrangement into a PDF. Users who want a sheet to share or print have to go through the RTF document. I want an "Export PDF..." item in the File menu, placed after Save and before the separator and Exit. It should be enabled from the start, like the other file commands, so a PDF can be made in any phase.

Today the File menu holds Open, New (create), Clear All, Save, a separator and Exit. In the empty phase, the window-load test checks that the opening, creating and clearing items, the document item mCreaDoc, the .ss toggle and the help items are all enabled. I am adding an mEspPdf control to the main window's File menu with the caption "Export PDF...", and mapping it to a Form1 handler. The rendering goes through a new Platform::RenderPdf, so the core stays free of Qt. The scripted platform either hands the work to a loaded module or fails with a reason. That keeps headless builds working without Qt.

The menu test has to pin down the exact order of File captions, with "Export PDF..." fifth, just before "-". The Qt view test separately checks that the separator moves to index 5 and the menu grows to 7 actions. The enabled-state test needs mEspPdf in its list of items enabled at load. I am not asserting what happens when there is no scheme to export. That behaviour lives in the handler and probably deserves its own test once I look at how it reports failures through message boxes.